Callers want to run in-memory bzip2 compression and decompression from several threads at once, each thread on its own buffers, and get exactly the output a single-threaded call would give. Nothing checks this today. A regression that adds hidden shared mutable state would silently corrupt output under concurrency, so the guarantee needs to be pinned down by a test.

The test suite already covers the blob round trip: compressMemory then decompressMemory on a DataBuffer, including the case where the output buffer is the input buffer. It never runs calls concurrently. The intended contract is that separate calls share nothing but constant tables. Any per-call scratch state that is static or global, or any lazily built table filled on first use, would break that contract. Only a concurrent run would show it. Whether the library's sources currently meet the contract still needs a look. This test is meant to catch it if they don't.

I'll build four distinct inputs from sampleText, with sizes growing by 7000 bytes from 30000. I also overwrite one byte, at a different position in each, so no two threads ever produce the same stream. Reference blobs come from blobOf on the main thread before any thread starts. Then each thread makes three rounds with fresh DataBuffers. Each round compresses, compares the result to its expected blob, decompresses, and compares to the input. Each thread counts failures into its own slot of a vector instead of calling gtest assertions inside the thread, which keeps the checks simple and race-free. The main thread joins all threads and asserts every count is zero, tagging the message with the thread index. I'll add the thread header for std::thread.